The syllabus tree builds a card for every chapter as soon as a syllabus is set. A syllabus with thousands of chapters therefore stalls while cards the user cannot yet see are built. Each time the display mode changes it stalls again, because all the cards are rebuilt. The tree should build only what is on screen, plus enough to scroll into, and build more as the user scrolls toward the end of the page. Expansion and the number of cards already built should survive a change of mode.

Today setSyllabus clears m_rows, deletes every card in m_cards, and then loops over all of m_chapters. For each chapter it calls chapterCard, inserts the card into m_column and shows it at once. The cost grows with the size of the syllabus rather than with what is visible. I want to build chapter cards in slices instead. setSyllabus will build as many cards as existed before, or at least chaptersPerSlice. That way a mode switch keeps the page's current length and does not snap the scroll position back. A new addChapters(count) builds from the current card count up to the given count, capped at the number of chapters. It keeps using insertWidget at the index, so the cards stay ahead of anything that follows in the column.

The trigger is scrolling. The tree does not own its scroll area; it is placed inside some page. So in showEvent I walk up the parents to the first QScrollArea and keep it in a QPointer, since the page may go away before the tree does. I connect both valueChanged and rangeChanged on its vertical scroll bar to addChaptersNearEnd. The rangeChanged connection matters: after one slice is added, the page may still not be tall enough to scroll. Reacting to the range change keeps filling until the page overflows by sliceDistance or the chapters run out. If no scroll area is found, addChaptersNearEnd still adds a slice on each show. addChaptersNearEnd returns early once every chapter has a card. The other screens handling long lists, the question card's options and recent attendance, get the same treatment.

Tests should check several things. After a large syllabus is set, builtChapterCount equals chaptersPerSlice. Moving the scroll bar to its maximum adds another slice. The count never goes above chapterCount. A mode change keeps the built count. A short syllabus builds every chapter.